This file keeps its own ASCII lowercasing helper just so the scheme-less URL check can match host prefixes like "ftp." or "smtp." case-insensitively. It duplicates case-insensitive prefix logic that probably belongs in the project's shared text utilities. Remove the local copy so behaviour stays identical and there is one place to maintain.

Right now TakeAsCurlDoes rejects control characters and accepts anything containing "://". Otherwise it narrows the part before the first '/', '?', '#' or ':' and lowercases it with the file-local Lower. Then it compares a prefix of it against each label using std::strlen and compare. Lower exists only for this, and cstring is only there for strlen. I plan to call text::IStartsWith(host, label) instead, and then drop both Lower and the include. I still need to confirm that the shared helper exists and what it matches. It should fold ASCII only and treat '?' from Narrow as an ordinary byte, so that mixed-case hosts such as "FTP.example" or "Smtp.x" are still refused and "ftpx.example" is not.

A test should pin down four cases: an uppercase and a mixed-case label prefix both return false, a host that is shorter than the label doesn't match, and plain hosts still get "http://" prepended. I should also check whether any other code in the file used Lower or strlen before removing them.